A reg command on a key with many values opens the hive far more often than needed. A `query /v` of a single value, or an `export` of the key, ends up taking the hive's lock and re-checking its file again and again as values are walked. On a key of a thousand or so values this turns one command into a large number of opens and rereads of the whole value list. One command on such a key should open the hive once, values included, and should still list exactly the values whose name and data can be read, in list order.

Today RegEnumValueA, for a key that is not generated, calls platform::KeyValues, which builds every StoredValue of the key and then takes the one at `index`. A caller walking indexes 0..n reads the whole list n times. Only export takes a RegistryReadHold, and it takes it only after the key has been opened. Query takes none. So each call made outside a hold goes through a HiveSession that takes the hive lock and checks the file. Opening the key itself also happens outside the hold. As a result, a query /v of one value on a wide key probably opens the hive once per enumerated value.

My plan is to give HiveSession a ReadableValues(node) call. It returns the values whose name and data read successfully, in list order, and returns null if the list or any value name cannot be read. RegEnumValueA then reads only the value at `index`. The constructor path that reuses a held KeptHive records `held_`. When held, the filtered list is stored in KeptHive::heldValues by node, so a walk by index filters the list once. HiveReadHold's destructor clears heldValues under KeptHivesMutex so nothing outlives the hold. When not held, the list lives in the session's `readable_` and is valid only until the next call. I prefer caching on the held copy over caching inside the session, because each call gets a new session. Filtering on readability matters: indices must match what KeyValues reported as readable. I also keep the generated-key path as it was.

RegistryReadHold needs an optional subKey so Query and Export can take the hold before OpenKeyArgument. That way the key's opening falls under the same single look. Both parse the key argument first and return its error code on a syntax failure, and the later OpenKeyArgument still reports the usual errors.

To make opens measurable I add a g_opens counter, exposed through HiveOpens(). It is bumped whenever a session goes to take the lock, even if taking it then fails, and not on the held path. The test builds a key with 1200 DWORD values. It expects query /v V1199 and export to each add exactly one open, and it spot-checks the exported lines and the queried value's output.